The configuration tests check the parser and the environment checks only by calling them as library functions. Nothing exercises the naxgw program as an operator runs it. A missing or unknown option, an unreadable file, `--version`, and the exit status and output of `--check` could all break without any test failing. The tests should run the real program with real arguments and pin its exit status and what it prints. That covers both faults and accepted files with warnings. The table of text faults should also drop cases that only repeat checks it already makes.

Today `EnvironmentIsCheckedBeyondTheText` writes each case to a single `gw.toml`, calls `naxgw::load_config` and then `naxgw::check_environment`, and inspects either the thrown `ConfigError` or the joined warnings. That covers the functions, but not the layer an operator touches. Nothing confirms that a fault reaches the output with file and line, that it ends in a nonzero status, that warnings still allow status 0, or that option parsing rejects what it should. I want the test to run the binary, located through `NAXGW_PATH`, and compare its exit status and output against a table of cases.

I choose to fold the environment cases into the program test rather than keep a separate library-level loop. Under `--check` the program loads the file and checks its surroundings, so the same cases now also prove the wiring. Each row becomes arguments, an exit status, and a fragment of the output. A small lambda writes each text to its own numbered file with mode 0644 and returns `--config PATH --check`. Numbered files keep a case from overwriting one still being read. The 0644 mode keeps the password warning deterministic. The file-level cases are `--config` with a bad file (exit 2, ":6: node.protocol must lie between 1 and 2, not 7" with the path), a missing file (":0: cannot be read"), no arguments ("--config FILE is required"), an unknown option ("unknown option --frobnicate"), and `--version`, whose output must contain "naxgw " plus `nax_lib_version` plus a newline.

A few edge cases need care. For accepted files the expected fragment is empty, so only the exit status matters there. That is intended, since a clean file may print nothing. The missing CA case now names a fixed path, `/nonexistent/ca.pem`, so the whole message including the quoted path can be pinned. The password and absent-serial-device cases must exit 0 and still print their warnings, which shows warnings are not faults. The bad file needs no chmod because it fails before any environment check runs. Each run gets its own log file. The `files` counter is shared with the lambda, so the names never collide. On failure I print `args.back()` and the whole log, so a broken row is easy to identify.

In the table of text faults I drop rows that probably add no coverage. The `marks.interval_s`, `node.node` and `mqtt.max_queued` ranges likely go through the same range check as `mqtt.version` and `node.protocol`, which stay. The names "a+" and "a b" likely hit the same character check as "a/b" and "\u00fc". The duplicate `port` row and the host with an embedded NUL only expect an empty fragment, so they assert little beyond the line number. I will confirm that no row removed this way is the only one reaching its branch.

Elsewhere the test support needs to fit. `Process` must take the argument vector and a log path. It probably merges both output streams into that log, so faults on stderr and the version on stdout are both captured, and I will check that it does. `TempDir` cleans up with `std::filesystem::remove_all`, which removes the numbered files. The build must define `NAXGW_PATH` for this test target, which still needs a look.

The test should pin each documented exit status (2 for faults and option errors, 0 for `--version` and accepted files, warnings included) and each message fragment as an operator would read it.